The online-game test sources have drifted from the project's automatic formatting style. Running the formatter over them rewraps many statements: the multi-line lambdas handed to When, several long RunUntil assertions and conditional expressions, a constructor initializer list and the list of turn lambdas. Hand-wrapped code that the formatter would rewrite makes every later edit noisy, because unrelated reflow lands alongside real changes. These test files should match exactly what the formatter produces, with no change in what any test does, so that future changes show only their real content.

The online-game tests are built on a small pattern. A `When` object takes a condition lambda and an action lambda, and `RunUntil` drives both sides until a predicate holds. In this file the action lambdas are written in an attached style: the action lambda opens on the same line as the condition, and its body is indented two spaces from the start of the statement. Elsewhere in the file the code is wrapped by hand. The `Player` constructor splits its initializer list across two lines. A few `RunUntil` calls break after the predicate. The `hs.MoveCard` ternary is split at the colon.

None of this is wrong as code. It just is not what the formatter produces. When I run it, it rewrites these spots, so any real edit to the file would carry that reflow along with it. The sibling test files for online restore, online ending and the move/table fault helpers have the same drift. I want all of them brought in line together, so that the formatter leaves them alone afterwards.

The fix is to take the formatter's output as it is, not to hand-pick a style and then fight the tool. In practice, every `When` whose action lambda spans several lines gets that lambda moved to its own line, aligned under the first argument. One-line lambdas, such as the `tr` watcher and `callFirst`/`callLater`, stay on one line. Where a statement now fits within the line limit, the formatter joins it. That covers the `Player` initializer and the `gs` watcher in the quit test. Where the opposite holds, it breaks them. I could tune the formatter's options to keep the old attached-lambda layout instead. But that would change the style for the whole project just to protect a few test files, and the other files are already being brought to the tool's default output, so I am going the same way.

A few spots need a closer look because the reflow shifts things beyond whitespace. In the bad-deck branch of the quit test, the deeper indentation pushes the single-statement `for` loop past the limit. Its body therefore moves onto a line of its own, with the "no permutation" comment still attached to it. The loop still has no braces and still governs only that one assignment, so its meaning is the same. In the replay test, the first entry of `turn` gets its body expanded onto separate lines, and the "the Stock turn" comment ends up after the closing brace. I need to confirm the comment still reads as belonging to that entry. The next entry is also expanded, because it would not fit on one line.

Comments inside the lambdas have to survive the move. These include "as the Deal button ends the remote's connection wait" and "The connection's start cleared the turn." Streamed failure messages must also stay attached to their assertions, such as the `<< line` after the reflowed `ASSERT_TRUE(RunUntil(...))` in the hostile-move test. These are the only places where a careless rewrap could change what a failure reports.

No new test is needed, since behaviour does not change. What must hold is that the suite builds and every existing test still passes exactly as before. Running the formatter again over these files should also produce no further changes, which is the check that they now match its output.